In a network game the opponent's press lands on the board at once. The computer opponent's presses are shown first and only then played, so a remote move is easy to miss. The window should show each opponent press before playing it, the same way it does for the computer. A press on show when the opponent leaves should still count as played.

Today Form1::startNetwork listens to remoteClicked. By the time that signal fires, Match has already played the peer's click into history. The handler stops the hint, clears agreedToEnd_, and calls net_->seat->show(click), so the show comes after the board has moved. To show first, the click has to be held before it is played. Delaying only in the UI is not enough, because Match would already have changed game state and would keep pumping further pending clicks.

So Match gets a show hook. A checked click is parked and not counted as at rest, which stops both later clicks and local moves. It waits for playShownClick(). If the session is already closed, clicks are played without a show. NetworkGame gets setShowsClicks and playShownClick, and it plays any click on show when the peer closes or when this side leaves, so that press stays played. In the form I turn this mode on and give RemoteSeat a callback that calls playShownClick when its show ends. I move hint_->stop() and the show to the new remoteShown signal. agreedToEnd_ = false stays on remoteClicked, because it belongs to the click actually being played. A test should pin down that nothing moves and the local side may not move until the show ends. It should also check that after the peer leaves, the remaining clicks play without shows and the boards match.